A run of experiments blocks the whole experiments window until it ends. A long run cannot be stopped, and the interface does not respond while it works. Runs should go on without holding up the windows, and the user should be able to stop one. A stopped run should keep the experiments already finished, whole, in the trace and in the report, and say that it was stopped. Solving part of each run on a second processor should make runs faster. That must not change anything a user can see: the trace, the report, the statistics, or where and how a failing run ends.

Today the run takes the texts, the trace path, the generator, the data and a progress object. It works on the calling thread from start to finish. The window's own comment says so: the run never returns to the event loop, so input waits until it ends. There is no way to ask it to stop. The only parallelism available is whatever the caller does around it. I want the run to take an extra options argument with two things in it: a stop token, and a switch that lets the methods be solved ahead on a second thread. The window can then drive the run from its own worker and offer a stop button.

The obvious shortcut is to keep the run on the interface thread and pump events from the progress callback. I reject it. It makes reentrancy the window's problem, and it gives nothing for the second thread. A stop token checked between experiments keeps the rule simple. The experiment in progress always finishes, so the trace never holds half an experiment. The report is then computed over the finished experiments, followed by a line saying the user stopped it. Even a stop requested before the first experiment lets that one be made.

The second thread is the risky part. Solving ahead must not change the order in which the generator is drawn. It must not change what reaches the trace, or the accumulated statistics. Failures matter most. The floating-point errors ("Invalid floating point operation", "Floating point overflow", "Floating point division by zero") and the field conversion error must come out with the same message, at the same experiment, with the same trace and the same count done. An experiment solved ahead on the other thread must not leak into a stopped or failed run.

The tests pin this down. A helper collects everything a run leaves: the report without its timed first line, the trace lines, both statistics structures, the failure text and the count done. Each case runs twice with seed 7, once on one thread and once with two, and without and with the optimum. The cases are the defaults, wide ranges, POQ without demand, overflow, zero holding cost, and a field that does not convert. Every comparison must be equal. Where a failing case sets more than one field, the run must have done more than one experiment, so the failure really happens part-way through.

For stopping, I use eight experiments with seed 11 and request the stop from the progress callback at position 38. Expected: three experiments done, a trace of 19 lines ending in experiment 3, and a report of eight lines ending in "Ejecución detenida por el usuario.". The trace, the first seven report lines and the statistics must match a plain run of three experiments. A stop hooked at position 100 comes too late: the run is whole, with 49 trace lines and 7 report lines. With the optimum, the trace has 1 + 7·3 lines, and the report has 7 + 7 + 1 lines, with "Plan óptimo" at index 7 and the stop line last. All of this holds with one thread and with two, except the optimum case, which runs only with two.

The first report line also needs care. When stopped, it must name the experiments actually done rather than echo the field's text. With " +8" and a stop requested before starting, it should read "Nº de experimentos: 1 Tiempo requerido: …", and the trace should have 7 lines. Other callers also need the new argument: the window, which moves to a worker and disables its fields, and the benchmark, which should now measure one-thread and two-thread runs.